The widget tests' shared helper header is wordier than it needs to be, and each test file that uses it still lists its own Qt widget includes one by one: buttons, labels, combo boxes, menus and so on. I want the helper header to provide the whole Qt Widgets set, so test files can drop those lists. I also want the header's helpers and comments tightened so each fits on one line. Nothing the tests check or do should change. This keeps the test sources short and easier to scan.

Today the helper header pulls in QApplication, QDialog and QTimer separately alongside QTest. The test files that include it then add their own list of widget headers, such as QAbstractButton, QCheckBox, QComboBox, QLabel, QMenu, QRadioButton and QStyle. Each new test that touches another widget class means one more include line in that file. If the header includes the QtWidgets module header once, every file that includes it gets all widget classes. QApplication, QDialog and QTimer also come with it, so those three separate lines can go. Compile time is not a concern for a handful of test files.

The rest of the work is layout. RowFill and BecomesActive each fit on a single line, with shorter parameter names in RowFill. The two-line comments at the top and above LeaveAndReturn collapse to one line each. Short pairs of statements join with the comma operator. That covers exec then activateWindow in LeaveAndReturn, Start then SetProgram in StartWindows, and WhenActive then exec in Show. I have to be careful here. The built-in comma operator sequences its left operand before its right, so the order of events is unchanged. activateWindow still runs only after the throwaway dialog's exec returns, and exec in Show still runs after the WhenActive callback is queued. None of these calls returns a class type with an overloaded comma, so nothing odd gets picked up. WhenModal, CountColour, Click, FocusedControl and the onModal hook stay as they are.

In the test file that includes this header, I drop the individual widget includes and keep only the header and the project's own ui includes. While I am there, I apply the same one-line treatment: With becomes a single expression, and show then processEvents and hide then exec become comma pairs. The two fixed-size expectations on the main window become one combined check. I also extend the main-window view test to cover more checked menu state, and it activates the window explicitly. Any other test files that include this header probably carry their own widget include lists too, and those still need a look.

There is no new behaviour to pin down. The check is that every widget test still builds and passes unchanged after the rewrite. In particular, the modal helpers need to run in the same order, since the LeaveAndReturn activation and the Show/exec timing depend on that ordering.